Two engine test files each carry their own identical copy of a MakeField helper that builds a TFieldDefinition from a number, name, type and optional size. I want a single shared definition, so that when field construction changes the tests cannot drift apart.

Right now the filter test header defines MakeField as an inline function in horvane::engine::filter_test. Another engine test defines the same body inside an anonymous namespace. Both set FieldNo, call SetName, take DataType and SubType from EngineTypeOf(type), and store Size only when KeepsDeclaredSize(type) is true. They are duplicates, and the next file that needs one will probably copy it a third time. I'll move the helper into a shared test utility header, tests/engine/EngineTestUtil.h, under a test_util namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared definition must keep exactly the same semantics. That includes the default size of 0 and leaving Size untouched for types that don't keep a declared size. Because this one sits in a header, it needs to be inline. I should also check whether other test files define their own MakeField, since they would conflict with the using-declaration. No new test is needed; the existing tests should pass unchanged.